The import-bitmap dialog's status line says little about what the colour reduction is doing. It always shows "Building palette to chosen colour depth..." and a "Depth conversion complete!" line, even when the image already fits in 191 colours and nothing is merged. It never says how many colours the image has, how the count falls with each merge pass, or when the 24-bit to 8-bit conversion starts. The dialog should report each stage as it happens, so users can follow a slow import.

Today `TDlgImpBitmap::accept` sets its own status strings around one call to `ReduceColours`. It only knows the result, so it claims a palette was built and reports `reduced.colours.size()` whatever happened. `CountColours` also stops as soon as it has seen more than `kImportColours`, so the starting depth could never be shown beyond 192. The stages and the per-pass counts live inside `ReduceColours`, so that is where the reporting has to come from.

I'll give `ReduceColours` an optional status callback that defaults to empty, so other callers keep working and the dialog can update live. That is better than returning a log, which the user would only see after the work is done. The counting cap becomes 256, which still signals a merge from 192 up. The status sequence is: "Calculating colour depth...", then "Depth=N...". Only when N is above 191 comes "Building palette to chosen colour depth...", then one "Depth=N..." per pass and "Depth conversion complete! Depth=N". "Converting 24 bit bitmap to 8 bit..." comes last in every case. The merge loop now stops on the running count, so the number of pass messages equals `mergeTolerance`. The dialog keeps its own "Creating bitmap buffer..." and "Done!" and passes `showStatus` through.

The test should pin down three cases. 191 colours gives no merge stage, 192 just triggers it, and 300 reports "Depth=256...". For the merging cases, the number of messages should follow from `mergeTolerance`. The last pass and the completion line should both carry the final palette size, and the conversion message should always be last.